When a host automates the oversampling, LFO sync or sidechain source parameters, the editor queues a separate message-thread update for every single change, and calls the queue from whatever thread made the change, the audio thread included. Dense automation therefore piles up a backlog of updates. Every LFO sync change also tears down and rebuilds the rate knob's attachment, even when the knob already shows the right form. Whatever the number of changes, the editor should catch up in one pass to the current values, and it should rebind the rate knob only when its form has to change.

Today `parameterChanged` handles three IDs. For oversampling and sidechain source it reads the parameter, works out the segment index, and posts a lambda through `MessageManager::callAsync`. The lambda carries a `SafePointer` copy and sets the switch's selected index. For `lfoSync` it posts a lambda that calls `rewireLfoSpeedKnob` unconditionally. Each parameter change makes one post, and a post allocates and takes the message queue's lock on the calling thread. Under automation that thread is often the audio thread, and a burst of changes leaves many stale updates in the queue. Each of them is run in turn, and each LFO sync one resets the attachment and rebuilds it.

What I want is a flag that the listener only sets. One update on the message thread then reads the values in force at that moment. Later values replace earlier ones anyway, so the first thing such an update shows is already the final state. The header is set to include a small coalescing helper. The editor holds it as a member whose callback calls a new `showSwitchParameters`, and exposes how often it ran through `switchUpdateCount` so tests and the automation benchmark can count runs. The listener then does nothing but check the ID and wake the update. I am not copying values into a lambda, because the update reads the parameters itself, and that also removes the need for `selfForPostedUpdates`.

In `showSwitchParameters` both switches are set from the current parameter values, clamped as before to 0–2 and 0–1. As far as I know `setSelectedIndex` repaints only when the index moves and does not fire `onChange`, so repeating it is cheap. The rate knob needs more care. Rebinding it on every wake would be the same waste I am trying to remove. So I compare `lfoSpeedAttachedParameter` against the parameter the current sync mode wants, `lfoSpeedIdx` when host-synced and `lfoSpeed` otherwise, and call `rewireLfoSpeedKnob` only when they differ. If sync flips to host and back before the update runs, nothing is rebuilt, and a drag in progress keeps its attachment.

The host-sync test already lives inside `rewireLfoSpeedKnob`, where it reads the raw value and checks `>= 1.0f && < 2.0f` so that no float-to-int conversion can go undefined on an out-of-range value. I move it into `lfoSyncIsHost` so both places use one definition. The switch members and `lfoSpeedKnob` can be null while the theme is being rebuilt, so each is checked before use. If `getParameter` ever returned null for the wanted ID, the comparison would simply differ and trigger a rewire, which is the old behaviour.

Lifetime takes some care. The update's callback captures `this`. The destructor already removes the three listeners first, and after that I cancel the update explicitly, before any member it touches is destroyed. The helper is declared last, so it is destroyed first anyway. The explicit cancel still makes the order obvious, and it stops a wake already in flight from running against a half-destroyed editor. The helper's own guarantees about a wake racing with cancel still need a check in its implementation.

Tests should pin down the following. Many changes to the three parameters made before the message loop runs lead to exactly one increase in `switchUpdateCount`, and the switches end up showing the last values. Toggling LFO sync an even number of times leaves the knob bound to the same parameter object. Destroying the editor with a pending wake does not run the callback. Alongside the tests, the benchmark driver registers an automation benchmark, so the cost of the listener under dense automation can be measured.